The viewer's record table model source no longer matches the project's formatting rules. Several statements run past the column limit: the alignment role in `data`, the field tooltip in `headerData`, the memo render call and `SourceBytesTip`. One wrapped argument in `LoadRow` is indented a column off from its opening parenthesis. Running the formatter over the file therefore rewrites it, and every later change to the file carries that noise into review. I want the file formatted the way the project's formatter would leave it, with no change in behaviour.

The model code works, but its layout is off. In `data`, the `Qt::TextAlignmentRole` branch builds `Qt::AlignVCenter | (IsNumeric(column) ? Qt::AlignRight : Qt::AlignLeft)` on one line that is too long. The `ViewerFieldTip` tooltip in `headerData` packs three of its four `arg` values onto one overlong line. `MemoCellText` makes its `FTable->Render` call in one line, and `SourceBytesTip` passes `*FConverter` on a line that is too wide. In `LoadRow`, the continuation of the `tessaly_common::FieldCellText` call sits one column right of the column its open parenthesis sets. These were probably written without the formatter being run, or before its settings were in place.

I will let the formatter's own output decide the wrapping rather than choose breaks by hand. If I wrap by eye, the next formatter run could move things again, and then the churn just moves to the next change. I keep every edit to whitespace and line breaks. The parentheses around the ternary in the alignment expression stay, so the `|` still applies to the chosen alignment. The four `arg` values stay in the same order, so the tooltip placeholders still get the name, type, length and decimals. The `Render` arguments, and the `static_cast`-free casts `quint64(row)` and `uint32_t(column)`, stay as they are.

Other files need the same pass so the tree is consistent. The `SourceBytesText` declaration in its header and its definition wrap the converter parameter. The model's header realigns the trailing comment on `sourceBytes`. The model test moves its own header to the top of the includes and wraps its long lines. The viewer wraps its long lines too. The CSV export dialog picks up a separate control-description change in the same pass, and I leave that to its own reasoning.

Behaviour should be identical, so the existing model test, which compares every fixture table with what `tessaly-cli show` prints, should pass unchanged. The real check is that running the formatter over these files now leaves them untouched. If the project has a format-check step, it is probably the right place to pin that down.